The program shows DOS-style screens and messages. It has no way to tell the operator something about the host that those DOS texts cannot say. Examples are that a DOS path must be quoted for the shell, or that some host files have names with no valid 8.3 form. Such notes must stay off the emulated screen and out of the redirected log, so they should go to standard error. Separately, a terminal smaller than 80 by 25 cannot show the screen, so in that case the output should fall back to plain text.

Today Screen has clear, locate, write, newLine and bell, and a writeLine helper built on write and newLine. Everything reaches the operator through the emulated DOS screen on one stream. makeConsoleScreen picks AnsiScreen when stdout is a tty and TERM is set, not empty and not "dumb". Otherwise it picks PlainScreen. Both take a single ostream. I need a channel beside the screen, so I am adding a pure virtual hint(line) to Screen that leaves the screen itself untouched. Both concrete screens will take a second stream for hints, and makeConsoleScreen will hand them std::cerr. MemoryScreen in the tests must implement it too. It will collect the lines so tests can check them. I prefer this over writing straight to std::cerr from callers because it keeps hints testable with ostringstreams. It also keeps them tied to the screen that owns stdout.

Ordering matters for PlainScreen. It buffers the current line in line_ and writes to out_. When stdout and stderr share a pipe or terminal, a hint could overtake earlier text, so PlainScreen::hint flushes out_ before writing the hint. AnsiScreen flushes on bell already. For hint I simply endl the hint stream. The existing tests that construct AnsiScreen(out) can pass out twice.

For size, I will ask the terminal with TIOCGWINSZ on stdout. It counts as too small if either dimension is below Screen::kColumns or kRows. If the ioctl fails or reports zero columns or rows, the terminal is taken at its word and not treated as too small. The header comment on makeConsoleScreen should say so. Tests should pin down that PlainScreen's log output is unchanged by a hint and that the hint lands on the hint stream with a line end. They should also pin down that AnsiScreen emits no sequence for a hint.